When the board has keyboard focus, an arrow key may be seen by the board and then again by its parent widgets as the event travels up. Each press should move the selected cell exactly once, not twice or zero times, whichever widget first sees the key.

The test ArrowsMoveTheSelectionAndAltAMarksItThenShowsTheCard deals an 8×8 board with a mine at {7,7}, clicks {8,8}, then presses Right and Shift+Down and checks where the selection lands. As it stands it never gives the board itself focus, so the keys reach the window some other way. That misses the case where the board widget, Picture1, holds focus and a key passes through the board and then its parents. If the board handles an arrow and does not accept it, or a parent filter acts on it again, the selection moves twice. To cover this, I give Picture1 a strong focus policy and call setFocus on it before the keys, keeping the rest of the test as it is.

I choose this over writing a separate test so that the same expected cell positions and the Alt+A mark and card checks still apply unchanged, now under the focused path. The handling code probably needs to accept the arrow event once it has moved the selection, or to skip it in the parent's filter. That still needs a look. A comment above the test records why focus is set.